Background image mode 5, the corner logo and user textured polygons each keep their own texture-list handle. Nothing ever fills that handle in, so the textured paths never run. The background always falls back to pixel drawing, the logo never appears, and part textures are never bound. Each image should be drawn through one texture list that belongs to the image itself and is managed in one place. When an image is freed, nothing should keep pointing at it, and a missing list should quietly skip the textured draw.

Right now NKDrawBackground checks g_BackgroundImage.uTextureList and NKDrawLogo checks l.uTextureList. Both are plain GLuint fields that default to 0, and the only visible assignment is in NKAddUserTexturePolygon, which sets the polygon's uTextureList to 0. Because of that, mode 5 always goes to NKDrawBackgroundPixels and the logo always returns early. The user texture polygons call glCallList on a zero list. NKCallPartLists is a stub that returns false. The cause is that every consumer keeps a copy of a handle, and no code owns or builds that handle.

My plan is to drop the cached GLuint fields from NKBackgroundImage, NKLogoState and NKUserTexturePolygon and to ask for the list from the ImageRecord at draw time through NKGetImageTextureList. I prefer this to writing the handle into each struct when the image loads. With per-struct copies, every place that sets an image would also have to set and refresh the handle, and the copies would go stale once the list is rebuilt or the image is freed. A lookup keyed on the image keeps one source of truth. In NKDrawLogo I call the lookup before the null check on pImage, so the lookup probably has to accept a null pointer and return 0. I need to check that. The user polygons hold raw image pointers, so I also need NKRemoveImageReferences to compact the table before an image is freed. The texture image list has to be cleared at exit, and the file readers have to be installed at start-up.

Tests should pin down three things. A mode-5 background with a built list draws the quad, and with no list it draws pixels. The logo is skipped when its image or its list is absent. Removing an image drops only its own polygons and keeps the order of the rest.